When an operator's hide or show event (event kinds 12 and 13) hides or shows a named shape on a running screen, the shape's own visibility is changed outright. Saving the screen then records the event's choice, and design mode keeps it instead of the designed visibility. Event-driven visibility should behave like a state: it takes effect at run time only, and saved screens and design mode keep the visibility the shape was designed with.

In CPlexrunView::DoEventAtAllGeometryUp the hide/show branch looks up the target by name in the current model. It calls target->SetVisible(nEventKind == 13), then UpdateControl. That writes the shape's designed visibility directly, so it gets saved and outlives the run. The state machinery already keeps a run-time look apart from the designed look, and saving and design mode put the designed look back. That machinery is the right place for this. The alternative is saving and restoring visibility by hand in each view, which would then fight the value ranges and states on every refresh.

So I route the event through FOShowShapeByEvent. It records nEventShown in the run state, and FORefreshShapeState starts from that choice before applying states, ranges and the hide condition. Outside a running screen it just changes visibility as before. This view now calls FOShowShapeByEvent, as CPlexdraftView and CFOPCanvasCore do, so I include FOShapeState.h here. Tests should check that a hidden shape stays hidden after a value change, that it saves as designed, and that design mode restores it.